Exports from the screens suggest fixed names today: "解析グラフ.png", "図面.png", "断面.dxf", "サグ表.pdf". This is true whatever lens is loaded, so every save dialog has to be renamed by hand, and saved files lose track of where they came from. Exports should suggest a name taken from the folder and name of the file last opened. For an element of a design file, the name should also include the element, such as "/d/US08427765-1 要素5 断面.dxf". When nothing was opened in this run, the plain names stay.

There is a second problem. The DXF and the sag table currently describe whatever the entry fields hold now. They should describe the lens actually drawn on the sheet.

Right now openInScreens records only lastName. For a design file that is the folder plus the base name with ".siravox"; for a lens file it is the path itself. The name is used to suggest a save location for the lens file. No other record of where the lens came from is kept, so the export commands fall back on literal names. importElement also works out which element was taken, as index, but throws it away once it has the lens.

I'll keep a second module-level string, exportBase, set in openInScreens as the folder and completeBaseName of the opened path. For a design it gets " 要素N" appended, with N one-based. To get N, importElement passes the chosen index back through an int& out-parameter. That keeps its optional return as it is and keeps the existing cancel path; `number` stays 0 unless an element is actually chosen. I won't derive the name from lastName. It already carries the ".siravox" suffix for designs and has no element number, so stripping and patching it would be fragile.

Two free functions go in the header. ExportBase() exposes the string. SuggestedExportName(base, what, suffix) builds "base what.suffix", or just "what.suffix" when base is empty, so the first run still offers the old names. The drawing screen should snapshot the base when it paints, alongside the job and texts it drew from. The DXF, sheet PNG and sag table then name and describe the sheet's lens, even after a later file open or typed value. If no sheet exists yet, the DXF and the sag table report an error instead, and the sheet PNG suggests its plain name. The graph PNG can use the current ExportBase directly.

A test should open an example file, paint the sheet, and then change the lens size and thickness fields. It should check that the DXF chooser suggests "<examples>/meniscus 断面.dxf" and that the written DXF still holds the drawn diameter and thickness, not the edited ones. It should do the same for the sag table. A design-file case should confirm the " 要素N" numbering is one-based.